Nothing today checks that the race set's keys and records agree: a key in the races, outings or workouts index can name a record whose own key field holds something else, and only a structural check of the key files exists. I want a `dbtool verify` command, and test cleanup, that report every such mismatch.

The header declares opendatabases, closedatabases and createdatabases, but nothing that walks the keyed databases against their data files. The key-file checker only looks at each B-tree's structure, so a key pointing at the wrong record number, or at a record the data file does not hold whole, goes unnoticed. I'll declare a function that takes a vector of problem strings and returns the count of keys checked, or -1 when a key file cannot be walked. It needs an open set and moves the cursors. Sentinel keys are skipped. The problem list is capped with a constant so that a badly corrupted file cannot flood the output. That means including <vector> here.

The implementation compares the key text against the record's key field, bounded by strnlen of that field's size. For races the field sits inside the header. dbtool gains a verify command that exits 1 on any mismatch. The shared test helper calls verify after the structural checks, but only when the races file exists and the set is not already open. The case a test should pin down is a commit that dies halfway and is then recovered: every key must still name its own record.